The chart's cell index keeps a hash map of small vectors for every row and column. Each entry stores a single "other" coordinate, so its meaning flips between N and Z depending on how it was fetched. I want compact, contiguous storage where every occupied cell names its own Z and N, so callers never have to guess.

Right now `LongestLived` walks `cells.Row(Z)` and keeps the first entry with the greatest `Lifetime`, because the comparison is strict. It then returns `best->other` as N. That only works because a row entry's `other` happens to be N. In a column the same field means Z, which is easy to get wrong. I am replacing the per-row and per-column maps with two flat vectors of cells that carry both Z and N. A row or column then becomes a span of one sorted vector, and it probably needs both coordinates to find its boundaries. Keeping the single `other` field would make that lookup awkward and leave the ambiguity in place.

In this function the change is only the element type and reading `best->N`. Row order by N is still promised, so ties still go to the lowest N. An empty row still returns the "not in the table" message. The keyboard movement in `ChartArea` and `CellLabelPainter` need the same rename: across a row they read N, and down a column `ChartArea` reads Z. A test should check three things: the longest-lived nuclide of a row is found, ties pick the smallest N, and an empty or missing row reports the message.